The screenshot check only captures the main window right after login and then exits. That says nothing about how the program looks as a clerk actually moves through it. The product registry, the import window, a stock-in that holds barcodes handed over from the holding area, its print preview, the tiled windows and the question asked on quitting unsaved all go unseen. Those screens are where layout regressions show up, modal dialogs included.

When an environment variable named STOCKDESK_SNAPSHOT_TOUR is set alongside the existing snapshot variables, the program should walk through those screens. It should save a whole-screen picture of each one beside the first picture, and end without saving anything.

Today `SnapshotDriver` polls every 100 ms. It logs in through the password dialog and waits until the main window is visible and no modal widget is up. After 15 ticks of settling it grabs `frmMain` into the PNG and exits. It gives up after 200 ticks. This covers one screen only, and the rule that it bails while anything is modal means it could never picture a dialog anyway.

I want an opt-in tour. `installFromEnvironment` will read `STOCKDESK_SNAPSHOT_TOUR` and pass a boolean to the constructor. The first picture stays exactly as it is, so the plain snapshot run does not change. In tour mode the driver does not exit after that first grab. It moves on to a small step machine driven by the same timer, and the overall timeout grows to 600 ticks because the tour is long.

The picture has to change for the later steps. A widget grab of `frmMain` cannot show a separate modal window such as the hand-over refusals, the print preview or the quit question. So the later steps grab the whole primary screen and save each one as the base name, without `.png`, plus a dash and the step name.

The hard part is modality. Anything that opens a modal dialog runs its own event loop. If I trigger it from inside the timer slot, Qt will not fire that timer again while the handler is still running, so the tour would stall. Each such action therefore goes through a zero-delay single shot on `frmMain`, so it runs outside `poll`. The modal check in `poll` must also relax: it should only block before the first picture, while `mainShownTicks_` is under 15.

Each step acts, then counts down a settle value of about ten ticks before the next picture. Steps that expect a modal poll for it and wait a few more ticks before grabbing it and closing it.

The steps in order:

- Open the registry.
- Open the import window.
- Collect the held barcodes with `HoldingArea::heldNotInStock` and deliver them into a stock-in opened with `openWindowAs<BarcodeReceiver>` using a `HandOver`.
- Capture the refusals dialog if one appears.
- Post a Ctrl+P key event to the stock-in window, the way a clerk presses it, and capture the modal that results.
- Close any leftover modal.
- Tile the windows with `WindowCommand(0)`.
- Close the main window, capture the unsaved-stock-in question, and close that dialog, which cancels it, so nothing is saved and the program stays open.
- Stop the timer and exit with code 0.

Edge cases I need to handle:

- The print step may meet no modal at all, for example with no printer. In that case it simply waits until the overall timeout trips, which is acceptable for a check run.
- The hand-over may produce no refusals, so that branch is conditional.
- If the first save fails, the program must still exit with 3 even in tour mode.

The header comment should describe the tour and the file naming. The driver needs new members: the tour flag, the step, the settle count and a wait counter. The includes needed are commandids, handover, holdingarea, `QKeyEvent`, `QGuiApplication` and `<functional>`.

For testing, this is a manual or CI visual check rather than a unit test. The thing to pin down is that a tour run produces every named PNG and exits with 0, and that the account book is unchanged afterwards. A run without the tour variable should still produce exactly one picture and exit as before.